When a report is written to a file as text or data, the horizontal rules come out as the bytes 196 and 205. The rest of the file is Windows-1250, and in that code page those bytes read as letters. The rules should appear as plain dashes and equals signs so the whole file reads correctly in one encoding. The --format help should also say which encoding each output uses.

Today WriteReportOutput sets the rule characters only when writing to standard output. There it uses the box-drawing characters BoxSingleChar and BoxDoubleChar, since that output is UTF-8. For a file it leaves the formatter's default rule characters alone. The old comment says a file "keeps" bytes 196 and 205 of the code page, so the default is probably those single-byte values. They are line-drawing characters in a DOS console code page, but the file is otherwise Windows-1250 text. A reader opening it as Windows-1250 sees two stray letters repeated across every rule. The cause is mixing two code pages in one file.

The simplest fix is an else branch that calls SetRuleChars with '-' and '='. Those are ASCII, so they are the same byte in Windows-1250. I'd rather not change the formatter's default, because other callers may rely on it, and I still need to check which ones do. Standard output keeps its box-drawing lines unchanged. Both the text and data formatters go through the same SetRuleChars call, so both get fixed. I also want to extend the --format help text to state the encodings: Windows-1250 for text and data files, UTF-8 for standard output and HTML. The existing file-encoding test should change to assert that neither byte 196 nor 205 appears and that "----" does. It should keep checking for CRLF line endings and that the Slovenian text decodes correctly.